The fsync helper `syncOpenFile` is declared in this header, next to the rename and folder-listing helpers. It should be reachable through the header that covers file records, so callers that only need to flush an open file or folder don't have to depend on this rename header.

Right now this header declares `syncOpenFile(int fd)`, whose comment says it writes the open file's data, or an open folder's entries, to disk with fsync and returns false with errno set on failure. Its definition sits in the matching source file as a one-line wrapper around `::fsync`. Flushing isn't a rename operation, though. It belongs with the file-record code, yet anything that only wants to sync has to pull in the rename helpers to get it.

I'm moving the declaration and definition out of here. In their place I'll leave a one-line comment saying where `syncOpenFile` now lives. This header will include platform/FileRecord.h, so existing callers that include only this header still compile without edits. That header still needs a look: it must declare `syncOpenFile` with the same signature and error contract, and something must define it, or the link fails. The rename code here probably calls it between writes and renames, so it should keep behaving as before. A test should check that it returns true on a good descriptor and false with errno set on a bad one.